When a recordset reads in blocks, a text value longer than its buffer cannot be read. The read fails with "String data, right truncated", so the same query works row by row but fails with a rowset size above one. A block that cannot be allocated also makes the open fail. A row the driver failed inside a block is not reported as failed either. Block reading should give the same values and errors as reading row by row, with every text read whole.

Today Fetch takes the next block, ignores a warning, and leaves the cut text to be reported when that value is read. The helpers Truncated and ThrowTruncated raise "String data, right truncated", and there is no way to get the rest of the text. The obvious fix is to re-read the one row with SQLSetPos. With the drivers we have, though, SQLSetPos returns the block's first row and loses the rows after it, so that path cannot be trusted. Instead, when m_block->TextCut() reports a cut, I run the statement again with a rowset size of 1 and step forward to the block's first row. Row by row, ReadTextPieces gets each text whole. To do that I need a count of the rows before the current block, m_nRowsBeforeBlock. It grows by RowsInBlock before each block fetch and is reset in Close.

ReadOnRowByRow has to restore m_nRowsetSize even when Open throws. It has to throw if Open returns false. If the result ends during the stepping, BOF is set only when row 0 is already EOF. In BindBlock, a bad_alloc from RowBlock::Plan now falls back to row-by-row reading. CheckRead throws the driver's diagnostics when RowFailed is set for the current row. Tests should check that a long text in any block comes back whole, and in particular that rows before the cut are neither repeated nor skipped. They should also cover a failed row and an allocation failure.